Every fuzz target's entry point repeats the same ending: check whether the run faulted and, if it did, print the fault and abort so the fuzzer keeps the input. I want that ending written once, in the shared fuzz header, so that all targets report a fault and stop the same way.

The shared fuzz header gives the drivers their helpers: the finite-sample check `allFinite`, the sample-rate table `kRates` and `kRateCount`, and the song-image builders. Each libFuzzer entry point ends by looking at the `RunResult` from its `run*` function. The fuzzer only keeps an input if the process crashes, so a fault has to end in an abort. That ending is repeated in every target, which lets the message format drift and makes it easy to forget the abort in one of them. I am adding one inline helper next to the other shared pieces. It takes the target name and the result. If `result.ok()` is false, it prints the name and `result.fault` to stderr and calls `std::abort`. Otherwise it returns 0, so an entry point can return its value directly.

The helper needs `<cstdio>` and `<cstdlib>` in the header. I am not putting the abort inside the `run*` functions, because the replay tests call those same functions. The tests need a `RunResult` they can inspect and report per file with `EXPECT_TRUE(result.ok())`, and an abort there would kill the whole test binary. The entry points still have to be switched over to the helper. That is mechanical, but I need to check every target so none keeps a local copy. There is nothing new to test beyond the replay tests, which already pin down the `RunResult` the helper reads.